Starting the event loop has windows where other callers can hang. A handler that runs early, before init has finished recording the loop thread, and then calls deinit is not recognised as the loop's own thread, so it can wait on itself. A second init made while the first is still starting is mistaken for one waiting on a stopped loop and blocks instead of being refused. A caller waiting for a stopped loop to finish can also stay stuck when a start fails or a new loop starts. Init and deinit should never block on these races.

Today zarn_event_loop_init marks the task as running under task().lock, opens the queue and installs the handler. It then creates the detached thread, records t.thread only afterwards in a separate locked block, and sets g_loop_started last of all. Between those points the state disagrees with itself. t.running is true while g_loop_started is still false, and t.thread may still hold something stale while the new thread is already taking queued events.

stopped_loop_finished depends on that state. It returns false when the caller is the loop thread itself, found by pthread_equal against t.thread. Otherwise it waits on t.done until !t.running. A handler that runs before t.thread is stored fails the pthread_equal test and waits for its own thread to stop, which never happens. A second init that arrives in the gap sees g_loop_started false but t.running true. It is taken for a caller waiting on a stopped loop and waits for a loop that is only starting. The failure paths clear t.running but never notify t.done, so any waiter there is not woken.

I want the two flags to move together under task().lock. g_loop_started is set in the same locked block that sets t.running, so from that point a second init is refused instead of waiting. Thread creation happens inside the lock, with t.thread stored before the lock is released. The new thread cannot reach its handler's deinit check before t.thread is known, because that check takes the same lock. Both failure paths go through one small helper. It clears t.running and g_loop_started under the lock and then calls notify_all on t.done, so the rollback cannot drift between the two paths. The wait predicate in stopped_loop_finished also ends when g_loop_started turns true, because a new loop starting means there is no longer a stopped one to wait for. deinit clears g_loop_started under task().lock so that predicate never reads a half-updated state.

Holding a mutex across pthread_create looks heavy, but it is short. The new thread only blocks if it touches task().lock before init lets go, and that is exactly the ordering I need. Keeping the flag update unlocked and fixing only the thread id would still leave the second-init hang in place.

Tests should cover several cases. First, a handler that calls deinit on the first event, with events queued before init, so it runs at once; it must return without deadlock. Second, a concurrent init during start; it must be refused, not left blocking. Third, a forced thread-creation failure; a waiter must be released and a later init must still succeed. I should also check that the code reading g_loop_started at the top of stopped_loop_finished still matches these semantics.